When a message box, warning, confirmation or question is given a long text, such as the notes from a large database import with one line per note, the box grows past the screen. Its default button ends up off-screen, so the user cannot close it by clicking. Boxes should stay within the screen's available room. Long text should scroll vertically, while short text should look and fit exactly as before, with no scroll bars and no clipping. The box should still open large enough to show a good part of the text rather than a thin strip.

Today each box is built with setupUi, and the text goes straight into the m_pLBDisplay label inside the form's horizontal row. TMsgBox's constructor does this for message and warning, and buildQuestionForm does it for confirm and question. Nothing limits the label. A text with hundreds of lines gives the label a huge size hint, the layout passes that on to the dialog, and the window becomes taller than the screen. The OK or Yes/No buttons then fall below the screen's edge. This matters a lot for a frameless dialog with its own title bar, because the window manager gives no other way to close it, apart from Escape.

The fix belongs in the shared builders, so all four kinds of box get it together. The label goes into a frameless QScrollArea with widgetResizable set, placed at the label's index in "horizontalLayout". The area is named m_pSCADisplay so tests can find it. Its size hint is the text's own hint, capped at three quarters of the screen's available size. When one direction overflows, the hint adds the width or height of that direction's scroll bar, so the bar does not eat into the text. After setText, the box is resized to the larger of its form size and its size hint, and the result is bounded by the available geometry. The screen is the parent window's screen, else the box's own, else the primary screen. I prefer this to just capping the label's maximum height, because a cap would cut the text off with no way to read the rest.

There are edge cases. A one-line text must not get a horizontal scroll bar and must not be squeezed below its size hint. The backgrounds of the viewport and the label are set not to fill, so a short text looks like a plain label. If the layout or the label cannot be found, the helper leaves the form alone instead of crashing. The three-quarters cap leaves room for the icon, the title bar and the buttons, so the frame should still fit inside availableGeometry.

I will probably also check other places in the app that build tall content, such as the launcher column. That is separate work, though, and these dialogs do not depend on it.

The test in this file runs every kind of box with 300 generated note lines and with a single short line. It checks that the box's frame geometry lies inside availableGeometry. It also checks that the default button is visible, on screen and inside the box. The label must be found by name, carry exactly the given text and be the area's widget. The vertical bar must be visible only for the long text. For the short text there must be no horizontal bar and the label must not be smaller than its hint. The viewport must be at least the smaller of the label's hint height and half the room's height, which catches the sliver case. The test scrolls to the bottom and then clicks the button.

Problems are collected into a list and reported after the modal returns. Failing inside the modal callback would leave the dialog open, and clicking the button whatever happens keeps the event loop from hanging. Confirm must return true through the default button, and question with CFM_NO as default must return CFM_NO.